Two fuzz targets each carry their own private copy of the same comparison of two line indexes: size, line feeds, trailing line feed, and checkpoints. One checks that an index file read back matches. The other checks that the line count cache finds saved counts again. The copies can drift apart. I want a single shared comparison that both targets use.

Today this fuzz target declares a `sameIndex` in its anonymous namespace. It compares `size`, `lineFeeds`, `endsWithLineFeed` and the checkpoint count, then each checkpoint's `offset` and `lineFeedsBefore`. The cache fuzz target has a word-for-word copy for its "a saved count is found again" promises. If someone later adds a field to `LineIndex` and updates only one copy, the two promises quietly check different things. Both targets already lean on `IndexProbe`, which this file calls for `lookUp`. So I'm making `sameIndex` a static member there, declared next to `lookUp` with a comment on what it compares. A fresh header just for one helper seems like overkill when the probe class already serves fuzz code.

The comparison body stays identical, so behaviour does not change. It still deliberately ignores `path` and `identity`. That matters because `lookUp` overwrites those on its copy, and the read-back check compares `identity` separately on `Saved`. Both targets need to drop their local copy and call `IndexProbe::sameIndex`. I'll also rewrap a few long lines nearby while I'm in these files. No new test is needed. The existing promises should behave exactly as before, and a quick run of each target's corpus should confirm nothing regresses.